The Skiff page host's process tests only check that it logs in, renders a page, reports title and completion, and ends when the shell closes the link. Two behaviours have no coverage. First, the start page inside a real tab sheet: a click on the empty background should ask the shell to bring its window to the front, and a click on a tile should ask it to turn the tab into a URL tab for that tile's address. Second, the browser engine starts before any tab exists, and it must not outlive the page host when the shell goes away first.

The test file has a `WaitFor` loop that drives the application and the fake shell until a condition holds. It has one test that renders a local page and then waits up to 15 seconds for the child to exit with code 0, written inline. A second test points Skiff at a port where nothing listens. I am adding two process-level tests. The exit wait is the same in the first test and the engine test, so I am moving it into `ExpectEndsByItself`. The first test then reads as setup, checks and teardown. I also need a `Pump` that keeps the loop running for a fixed time, so the plug can draw and map before anything clicks on it.

For the start page I spawn Skiff with `SKIFF_SESSION` set to `{START-PAGE}`, answer the login, and send `Start` with tab 5 and the sheet's `BrHandle`. Then I wait for the plug. Clicks have to be real X events, so I shell out to xdotool. The test skips when there is no DISPLAY or no xdotool, so it does not fail on headless machines. The positions follow from the layout. The sheet is 700 by 500 and the row of tiles is wider than that, so the x offset is 0. The y offset is (500 − 490) / 2 = 5, which puts tile 1 at (10, 105) and leaves the top-left corner as background. I click at (4, 4) and expect `IPC_MostTop`. I click at (10 + 123, 105 + 90), which is inside tile 1, and expect `IPC_StartNewURL`. From that packet I check that `TabID` is 5. I compare the URL with `Site1`'s URL in the shipped `Start.ini` under `QELM_DIST_DIR`, not with a hard-coded address, so the test still holds when someone edits the shipped tiles.

For the second test, the engine should already be running after login, before any tab exists. I have to look for its processes. `pgrep` would also match engines started by other tests or other programs. So I walk `/proc` and build a parent-to-children map, then collect only the descendants of Skiff's own pid. The walk is capped at 1000 entries in case the map is odd. `/proc/<pid>/stat` is tricky because the comm field may contain spaces and parentheses. I therefore take the name between the first '(' and the last ')', and read the state and ppid from fixed offsets after that last ')'. Entries that are too short are rejected. A process counts as an engine process if its name starts with "WebKit". I wait until I see one whose name contains "WebProc" and one whose name contains "Network".

Once Skiff exits, its children are reparented, so I cannot find them again by walking the tree. Instead I keep the pids and names I recorded before closing the link and poll those. A pid counts as alive only if it still exists, still has the same name, and is not a zombie. Checking the name protects against pid reuse. A zombie has already ended, and whoever adopted it will reap it. I give the engine 10 seconds to go away. Anything left is reported and killed, so a failing run does not leak processes.

The other changes in the same set probably matter here. The fake frame factory no longer makes a start sheet, and a start page's form is now named when it is first added to a plug. That suggests the real start page is now ordinary widgets placed in the plug, which is exactly what these clicks exercise. How the engine is started ahead of time and shut down still needs a look on the Skiff side; this file only pins down the result.

The tests should fix three things. The background click must produce bring-to-front (MainMsg 212). The tile click must produce a URL-tab request (MainMsg 211) for tab 5 with the shipped tile's address. An engine started before any tab must die together with the page host, and the page host itself must exit with code 0.